The grep tool test spells out by hand the full list of directory names that ripgrep must exclude. Other tests that compare against ripgrep need the same list. Each copy can drift from the walking tools' default skips. I want one shared definition that each test reuses.

Today ripgrep_filters in the grep tool test builds everything inline. It loops over the default skip names (node_modules, .git, target, the venv variants, .nimbrell and others) to emit "--glob !name/" pairs. It then appends "--iglob !appdata/" for the engine's data folder and "--iglob !*.log" for the file filter. The directory part does not depend on grep. Any other tool test that checks results against ripgrep needs the same exclusions. Copying the list means a new default skip has to be added in several places.

I'll move the directory globs, including the case-insensitive appdata exclusion, into a shared test_util helper next to write_file. ripgrep_filters will then start from that helper and add only the grep-specific "!*.log" iglob. The log glob stays local because it belongs to grep's file filter, not to directory skipping. The argument order stays the same: the directory globs, then appdata, then the log glob. So the grep test's expectations should not change, and the existing grep comparisons should still pass unchanged.